The register delegate assigns the model's edit buffers directly during payee autofill. It writes the payment, deposit, category and memo text and the category id from outside the model. Payee autofill also works only for a payee the delegate's editor wrote back itself.

Writes to the buffers should go through the model alone, so it can keep its rows consistent and redraw them. Autofill should also be reachable from elsewhere, such as a payee picked from the completion, and should report which transaction it used.

Right now autofillEntryRow is a private delegate method. It reads model->payeeText itself, looks up the payee's last transaction with findLastByPayee, and then assigns paymentText, depositText, categoryText, categoryIdText and memoText directly on the RegisterModel. setModelData does the same for memoText, payeeText and categoryIdText. So the model has no single place that owns writes to its buffers.

I'll move the filling into the model as fillFromTransaction. It sets the amount by sign, sets the category when one is given, leaves the memo alone when keepMemo is set, and emits dataChanged for the row. The delegate keeps only the repository lookups: the last transaction, then the category by id. setModelData switches to setEditBuffer and setCategoryId.

I'm making autofillEntryRow public and passing it the payee explicitly, so the screen can call it for a completion choice. It returns the transaction it used, or nothing when the payee is empty, the repository is missing, or there is no match. The screen code probably has to be reworked to match.

Tests should cover these cases:
- a negative amount lands in payment and a positive one in deposit;
- keepMemo preserves a typed memo;
- an empty memo never overwrites;
- an unknown payee returns nullopt and changes no buffer.